Right now, when the linkage server's search times out and a new one starts, a late answer to the earlier search can still come in and be published as the new result. Linkage results should only ever come from the search currently in flight. A second answer to that same search should also be ignored, and starting a new search should clear the old result.

Today putLinkage(s) takes any answer that reaches the linkage hwnd. It stores the set in flinkage, bumps flinkageGen and notifies waiters, with nothing to say which search the answer belongs to. If a search times out and the server searches again, a slow reply to the first one wakes waitLinkage and shows as the current linkage. The search command already carries fiobase, which the downstream server is said to echo back. So I'll put a ticket there and keep the ticket of the search in flight under fmu. beginLinkage resets flinkage and advances the ticket, skipping 0 on wrap because 0 means "none". It returns the ticket plus the current generation so the caller can wait past it. The ticketed putLinkage publishes only when the ticket matches, then clears it so each search gets one answer.

Replies that echo 0 still go through the old untagged putLinkage, which takes the server at its word. DVMUserPlayQry logs a dropped late answer. The test should check four things: an earlier ticket is rejected and neither publishes nor advances the generation; the right ticket does both; a repeat answer is refused; and beginLinkage clears the result.